Several settings panels (the control panel, the send-parameter panel and the screen-check panel) each carry their own identical copy of the caption-table struct, the routine that applies captions to named child controls, and the small helper that creates a widget with an object name. The copies can drift apart, and every new panel would add another one. One shared definition should serve all panels, with each panel keeping only its own caption table and behaving exactly as it does today.

Right now each panel's anonymous namespace defines a PanelCaption struct (control name, Lan table, index, where -1 means the caption is emptied). It also has an ApplyPanelCaptions(panel, labels) that walks the file-local kCaptions, finds every child QObject with that object name and calls SetCaption with either an empty QString or labels.Text(table, index), plus a Named<T> template that constructs a T on the parent and sets its object name. The bodies are the same in every panel. The only thing that differs is the table, and ApplyPanelCaptions reaches it implicitly through the file's kCaptions. That implicit reach is what stops it being shared as it stands.

I'll move the struct, the apply routine and Named into a shared header that each panel includes. The apply routine will take the caption table as an explicit argument, probably as a template over the array size so every call site can pass kCaptions directly. Each retranslate then becomes ApplyPanelCaptions(this, labels, kCaptions). The kCaptions arrays stay in the anonymous namespaces, so their names don't collide across files. Callers of Named, such as the send panel's Caption helper, keep working because they now resolve to the shared template. I'll leave FillNumbers in the control panel alone since only it uses that helper. A test should pin down that a -1 entry still clears the caption, that every child with a duplicated name gets the caption, and that a panel's controls get the same captions in the current language as before.